Saving through the atomic file writer does not work properly on Windows. A commit that finishes by renaming the temporary file over an existing target fails there, because a plain rename does not replace an existing file. The files may also be opened in text mode, so the written bytes can differ from what the program meant to write. Saves should replace the target and write exact bytes on Windows, the same as on POSIX systems.

Right now AtomicFile opens its temporary file using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, and the target in the direct-write path using O_WRONLY and O_CLOEXEC. It also pulls in unistd.h directly. commit() calls std::rename to move the temp file onto the target. On POSIX that rename replaces the target atomically. On Windows it fails whenever the target already exists, and a save is almost always over an existing file. So every commit after the first hits that failure branch: it sets error_ from errno and drops the temp file. Also, the Windows CRT opens files in text mode by default, which can change the bytes on the way to disk.

I'll add a platform::replaceFile(from, to) to the platform layer. It is documented to rename over an existing target and to return false with errno set, so commit() keeps its current error_ = errno; dropTemp(); path unchanged. I'll keep the Windows-specific code in the platform module rather than putting #ifdefs in the file code, which is where the wide-character helpers now live too. For the open calls I'll add O_BINARY to both the exclusive temp-file opens and the direct-write open. unistd.h gets replaced by a posix_compat header, which probably supplies getpid, unlink, dup and a zero O_BINARY on POSIX. I should check that it covers O_CLOEXEC on Windows as well.

Tests should cover these cases: committing over an existing target replaces its contents, a commit with no existing target still works, bytes like "\n" and 0x1A come back unchanged, and a failed replace leaves error_ set and removes the temp file.